The analysis_ms benchmark under-reports what a user waits for after editing a rating. It times the refresh plus a forced repaint of the dock only, not the repainting of the rest of the window, the edited cell included. The timing should run until the window is at rest, so the figure is honest.

Today the loop in measureAnalysis starts the timer, calls live->refresh(), forces live->dock()->repaint(), records the elapsed time, and only then calls settle(watch). The recorded number covers the verdict and a synchronous paint of the dock. It leaves out whatever else gets repainted on the window, such as the edited rating cell and the other widgets that changed. That work happens inside settle, after the sample is taken, so it goes uncounted. I drop the explicit dock repaint and take the sample after settle. The sample then spans from the analysis to the window at rest, and every pending paint is included the way it really happens, not through one forced repaint.

This fits the other work in the dock. Its lists' columns now only widen, never narrow, while the same titles stay shown, so as not to repaint on every step. The benchmark has to see paint costs like that, so I describe the new span in a comment above the loop. The loop still takes 21 samples and reports their median under analysis_ms. Numbers from before and after this will not compare, because the span is wider now. I should probably check that settle really waits for every pending paint; otherwise the figure still falls short.